In a session whose NLS procedure sets a decimal comma (a Brazilian session), text and numbers don't convert consistently. TO_CHAR and TO_NUMBER already honour the session's decimal character. Arithmetic on text does not: '2,5' + 1 fails, while '2.5' + 1 is accepted when Oracle would raise ORA-01722. Concatenation with || also writes a fractional number with '.', so what || writes can't be read back in arithmetic. Every implicit conversion between number and text should use the session's decimal character, the way Oracle's does. Values written to NUMBER columns should still be read with '.'.

Today the decimal-character logic sits inside ToChar and ToNumber. Each asks NumericCharacters(c), which searches the session state for NLS_NUMERIC_CHARACTERS on every call. ToChar of an unmasked number swaps '.' for that character in the text. ToNumber rejects a '.' when the point is something else, then swaps the point back to '.' before calling ParseNumber. The arithmetic operators read text operands with the plain ParseNumber, so they ignore the session. The || path writes a number through ValueText with '.', so it ignores the session too. That split is the bug: only two functions know about the decimal comma.

I want one reading rule and one writing rule, used everywhere. For reading, the rule becomes a ParseNumber overload that takes the point. When the point is '.', it defers to the plain parse. Otherwise any '.' is ORA-01722, and the point is replaced by '.' before parsing. ToNumber then collapses to one call. The arithmetic Read and FromText take the point as well. Fit, which reads values written to NUMBER columns, passes '.' explicitly, because column text is not session-formatted. For writing, a Text(context, value) variant replaces '.' only for SQLITE_FLOAT values. Whole numbers have no point, and text values must not be altered. ToChar's unmasked branch uses that variant, so it writes exactly what || writes. The || operator probably needs to switch to the same context-aware text too; that still needs a look.

Looking up the character on every operand of every arithmetic row would be wasteful. So the session caches it in a DecimalCharacter() member, computed once from the state. The difficulty is invalidation. The non-const SessionState() accessor is how the NLS procedure changes the state, so that accessor clears the cache. Adding a const overload means readers don't clear it. That is why the functions here that only read the state go through std::as_const. Otherwise every LanguageOf call would throw the cached character away. NumericCharacters stays for FormatNumber's mask handling. It should still ignore a value that isn't exactly two characters, as before. The cached DecimalCharacter probably has to apply the same two-character rule for the two paths to agree.

Edge cases to watch. Thousands text like '1.234,5' must fail in a comma session. Integer-looking text like '2' must still take FromText's integer path untouched. Negation must read its operand with the point. The arithmetic change applies only to the SQLite dialect functions; on a server, + is the database's own.

Tests should check these in a Brazilian session. '2,5' + 1 gives 3.5, '2' * 3 gives 6, and -'0,5' gives -0.5. Text built with || from a fractional column reads back in arithmetic. '2.5' + 1 and '1.234,5' - 1 raise ORA-01722.